From the tray icon the user can upload, launch the game, show the window and quit, and the tooltip shows what the client is doing and how the last upload went. The tray cannot sign in. It cannot pause automatic uploads or resume them. Nothing there says why an upload is not possible right now, or what happens next. Someone who keeps the client in the tray should be able to do and see all of this without opening the window.

Right now the tray's tooltip is three lines at most: the product name, the state text picked by mState, and mLastUpload when it is not empty. The menu holds disabled lines for the state and the last upload, then Upload now, Launch, Show window and Quit. Upload and Launch follow the window's buttons. There is no way to tell the tray why uploading is blocked, for example because the site takes no new upload until a given time, or because accounts will be tried again later. There is also no way to pause the automatic uploads that the delegate now runs.

I add two setters that take nullable strings: setExplanation, and setPause, where null means not paused. Both rebuild the tooltip. The tooltip lists the explanation, the pause text and then the last upload, skips empty strings, and skips any text already in the list, so the same line never shows twice. setPause also swaps what the menu offers: the "Pause automatic uploads" submenu while not paused, a Resume action while paused. The tray only sends requests as signals: signInRequested, pauseRequested(seconds) with 0 meaning until resumed, and resumeRequested. The delegate owns the actual pausing and its timing, so that logic stays in one place. The submenu has an hour choice and an indefinite one, each mapped to its number of seconds.

The test should check that the window's line under the buttons starts with the explanation. Joined by line breaks instead of " · ", that line should equal the tooltip's lines after the state. The menu's disabled lines should still show the state and the bare last-upload text. The test should also check that the pause submenu and the Resume action swap visibility.